The wide (AVX2) path in the case-insensitive literal search is picked only from what the CPU reports. It cannot be forced down. So on an AVX2 machine, tests never run the narrower or scalar code. The search should honour the same lowered SIMD choice as the byte finder, so those runs test the fallback for real.

Right now LiteralSearch::indexOf calls its own local haveAvx2(). That function caches __builtin_cpu_supports("avx2") in a static and sends the search to findWide whenever the CPU has AVX2. ByteFinder also asks __builtin_cpu_supports directly. That means neither can be steered. Running the tests again with QUORVEX_SIMD set to "sse2" or "scalar" would still take the AVX2 loop, so those runs would test nothing new. The byte finder is moving to a shared CpuFeatures helper whose level can be lowered from the environment but never raised. I want LiteralSearch to obey the same decision, so I drop haveAvx2() and ask CpuFeatures::avx2() instead. Keeping a second, private CPU check would let the two searches disagree on one machine.

The guard stays the same otherwise. An empty needle, or a needle longer than the text, still goes to fallback before any vector work. A lowered level now also goes to fallback. Whether CpuFeatures::avx2() caches its answer the way the old static did still needs a look, since indexOf is probably called often. The byte finder's test already checks that the environment is respected. A matching check for LiteralSearch under the lowered runs would be worth having: with "scalar" or "sse2" set, indexOf must give the same results as with AVX2.